When a script asks for a capture and the save target is a text file, the reply arrives before OCR finishes. The script gets no text file path and never learns whether recognition failed. The script should be answered only once the text file is written, with either its path or the OCR error.

Right now CaptureAndReply runs the capture with FOutcome pointing at a local outcome and replies straight away. With a text target, though, recognition is asynchronous. BitmapToTXTFileCompleted fires later, reports success or "OCR failed." through ReportFailure, and by then no scripted outcome is in place. So the script is told too early and never hears the result. My plan is for CaptureAndReply to notice a taken, error-free capture while RtOcr is still busy, store the reply window in FTextReplyTo, and return without replying. The reply-building code moves into SendCaptureReply so the completion handler can reuse it.

In BitmapToTXTFileCompleted I take the window with std::exchange, so a late or repeated completion can't answer twice. If there is a waiting script, I point FOutcome at a fresh outcome that is already marked Taken, so errors from both the status check and the exception path land in it. Afterwards I restore the outer FOutcome and send the reply. The test should check three things: no reply arrives before completion, success carries the .txt path, and failure carries "OCR failed.".